CKNBitmap has no runtime class information. Code that holds a GDI object cannot ask it IsKindOf(RUNTIME_CLASS(CBitmap)) or read its class name the way it can with other framework objects. CKNBitmap should report "CKNBitmap" and CBitmap as its base. It should still not be creatable by name.

Two existing behaviours of Draw also need pinning down. First, masked drawing must stay exact on pictures taller than one batch of rows. Second, a null rectangle must fill the client area of the DC's window, and must draw nothing on a memory DC.

Right now CGdiObject is a root class with its own virtual destructor and no link to CObject. CBitmap and CKNBitmap derive from it without declaring anything dynamic. So none of the three has a CRuntimeClass, and IsKindOf, GetRuntimeClass and RUNTIME_CLASS cannot be used on them. The cause is plain: the GDI wrappers were never joined to the CObject hierarchy.

The fix starts at the base. CGdiObject becomes a CObject, and each level declares and implements itself dynamically: CGdiObject from CObject, CBitmap from CGdiObject, CKNBitmap from CBitmap. I could add a runtime class to CKNBitmap alone, but then IsKindOf(RUNTIME_CLASS(CBitmap)) would have nothing to walk up to. The whole chain has to exist for the base-class query to mean anything.

I use the dynamic form and not the dyncreate one. CKNBitmap owns a handle and a palette, and a default-built instance created by name has no use. So CreateObject on its runtime class should return null. Deriving from CObject also means the CGdiObject destructor becomes an override. The header needs the runtime-class header included, and the IMPLEMENT lines for the base wrappers go next to the CGdiObject destructor. The class name string should come out as exactly "CKNBitmap".

The null-rectangle path of Draw probably finds the target size by asking which window owns the DC and taking that window's client rectangle. That depends on WindowFromDC behaving properly in the platform layer. It should return the window for DCs from GetDC and GetWindowDC, and null once such a DC is released. It should also return null for memory DCs, the screen DC and a null handle. That deserves its own test in the paint tests, since both Draw cases rest on it.

For Draw with a null rectangle, I pin two cases. On a memory DC there is no window, so the call should still succeed and leave every pixel untouched. On a CClientDC for a child window at 10,5 sized 20 by 20 inside a 60 by 50 top window, stretching a 1 by 1 green bitmap should colour the child's corners, at 10,5 and 29,24 in parent coordinates. The pixels just outside those corners, at 9,5 and 30,24, should keep the parent's red. That shows the child's client area bounds the drawing, and not the top window's.

The masked draw appears to work through the picture a band of rows at a time. A small picture never crosses a band boundary, so an off-by-one in the band offsets would go unnoticed. I build a picture 157 rows tall and draw 150 of them, which I expect exceeds one band and is not a multiple of it. The colour half holds a per-pixel colour that encodes the source row and column. The mask half marks a diagonal pattern of pixels as transparent. I draw it at the odd offset 3,5, with source and mask points starting at row 7. Then I check every pixel of a canvas that has spare rows below. Opaque pixels must carry the colour of source row y − 5 + 7. Transparent ones and everything outside the 4-wide, 150-tall target must keep the background. That catches a band drawn from the wrong source row or to the wrong destination row, and it catches a dropped final partial band.